When a drawing places a block whose copies don't fit in what is left of the memory budget, that placement is cut whole, along with every placement after it. A drawing whose first placement alone is larger than the whole budget therefore shows nothing and is refused, even though much of it could be held.

The first placement that doesn't fit should instead keep what fits of it: its block's own records, then its references in the block's order, going into the references that don't fit in the same way. Every later placement is still cut, and everything left out is still counted by the elements it would have drawn.

Today `WriteInsert` calls `Take(placed)` only while `m_beyondBudget` is zero. `Take` adds the copies to `m_taken` first and checks the total afterwards, throwing `std::length_error` if it exceeds `m_budget`. The catch writes nothing, so a placement is all or nothing. That is why the grid test with room for 2 × 211 + 50 records ends with two records and 3 × 211 left out. The 50 records of room go unused.

I want a check that doesn't change anything, so `Fits` should compute `m_taken` plus the copies and test that sum. `Take` can then use `Fits` and add only on success, which keeps `m_taken` accurate when a partial placement follows a failed whole one. In `WriteInsert` I test `Fits(Cost(plan, true))` before taking. `Cost` is the placed records plus the held bytes when the plan is shared, not yet resolved, and its node has steps. If the placement doesn't fit, I build a part with a new `ResolvePart`. It first takes the block's own records plus the reference that holds them, whole, or returns null if even that doesn't fit. A placement whose own records exceed the budget is therefore still refused, and with nothing else to draw so is the drawing. After that, `ResolvePart` walks the steps in order. References without a target only bring their missing-block drawing along. For a reference that doesn't fit, it recurses the same way. I add the difference between `elements` and the records actually kept to `m_beyondBudget`, so every later placement is still cut and the count stays right.

I considered letting the part recurse without limit, but each level copies the part below it once more, so a deep chain would copy the budget over and over. I cap the depth with `PartLevels = 4`. Because of this cap, the fanning-out tests need a much smaller budget. With a cap of only a few levels, a small budget makes sure not one block fits there, so the drawing is still refused with the message naming the record count. The message helper has to take that count as a parameter.

The tests should pin down several things. Polylines stay whole, so the point count is a multiple of 1,000 rather than of 10,000. The grid case gives three records with 3 × 211 − 50 left out. A 100-record budget over a grid placed three times keeps four full rows and seven references of the fifth, with 3 × 211 − 100 left out. The partial flag stays `PlacesTooMuch`.